A move can quietly leave the moved tree or its surroundings worse off, and the result's note says nothing about it. Copies can lose their capabilities or their times, a group-changed copy can keep group rights meant for another group, and the target's mount may be tmpfs, noexec or nosuid. The leftover link can also lock a sticky folder's owner out, and the moved folder can become reachable by users the old place kept out. The move should avoid this harm, and the note should report what changed.

Today the doc comment for the move says the note reports hard links split from the moved copy, nested subvolumes that became plain folders, copies that could not keep their group, and lost set-ID bits. The copy code already tracks groups and set IDs in AttributesLeft. A user's move, though, hits EPERM on security.capability, and copy_xattrs treats that as a hard failure. A copy that lands in another group also keeps group bits that were meant for the source's group. I'll record capabilities and out-of-range times in AttributesLeft the same way as the other leftovers, using note_copy. In rights_of_copy I'll drop group rights when the group changes and take a shut mask, instead of patching modes afterwards. The EPERM skip should apply only to the capability attribute; any other refusal still fails the copy.

Around the source, the link left behind should get the source folder's owner and group. Otherwise root's link in a sticky /tmp would lock the folder's owner out of its own path. The shut mask also lets the moved top folder close off group or others when the folders above the source did so and those above the target would not. This comment has to describe all of that, including the note's mount remarks on tmpfs, noexec and nosuid. Tests should pin down several cases: a user's move of a file with capabilities, an ext4 image of 128-byte inodes with a post-2038 time, who owns the left link, and the top folder's mode.